Checksumming archive data runs at zlib's table-driven speed, which is slow when large members are packed or verified. We want a CRC-32 routine that runs faster on processors that allow it but gives exactly the value zlib's crc32 gives, for any start value, length, alignment or chaining of pieces.

Today every CRC goes through zlib's crc32. I want a wrapper that keeps zlib's conventions but, on x86-64 with carry-less multiply, folds 64-byte blocks across four 128-bit lanes. It then collapses them to one lane, folds the remaining 16-byte chunks, and finishes the last lane and the sub-16-byte tail with zlib. Inputs shorter than 64 bytes, and machines without pclmul, fall back to zlib in pieces of at most 0x40000000 bytes, because zlib takes a uInt length. I compute the fold constants as powers of x modulo the polynomial on first use instead of hard-coding magic numbers, since that is easier to check.

The risky parts are the boundaries. These include lengths just below, at and above 64, the 16-byte remainder loop, unaligned pointers, and a nonzero incoming CRC being folded into the first lane. The test should compare against zlib for every length from 0 to 299, at offsets 0 to 60, with zero and random start values, plus random long lengths. It should also check that chaining two calls equals one call and that a null pointer with length 0 returns the start value unchanged.